This file's formatting doesn't match the project's style. The anonymous namespace opens its brace on the same line, and the checkerboard fill call runs past the line-length limit. Bring the file in line with the style so a formatter check passes and future edits produce clean diffs. Behaviour must stay the same.

This is a formatting-only pass. Right now the anonymous namespace holding kZoom, kMargin and kCaption opens its brace on the same line as the keyword. The project style probably wants namespace braces on their own line. In checkerboard, the p.fillRect call with the alternating QColor(204, 204, 204) / QColor(238, 238, 238) ternary sits on one long line that probably exceeds the configured column limit. I'll move the namespace brace to the next line and wrap the fillRect arguments after the size parameters, aligning the ternary under the opening parenthesis the way the formatter would. I'm not touching the loop bounds, the 8-pixel step or the colours.

Other files are probably getting the same treatment, and I should check them against the same formatter config rather than hand-tune them. No test changes semantics here. Any existing rendering or snapshot tests of the zoomed sheet should still produce identical output, and a formatter check in CI is what would pin this down.